When a live media stream is served under a playlist-style name such as an .asx address, the player treats it as a playlist. It tries to read it as a list instead of playing it, so the stream does not play. Such an address should play the media as itself, reach the playing state and report no error.

PlaylistFetch today stops reading a reply early only when more than kMaxBytes have piled up in bytesAvailable. For a slow live stream behind an .asx name, that limit may take a long time to reach, and in the meantime the player waits on what it believes is a list. Text playlists never carry NUL bytes, while media such as ASF does. So in the readyRead handler I also peek at the first 4096 bytes, and if any is '\0' I call finishReply right away. I prefer this to sniffing the content type, because servers often mislabel lists and media. It also catches a stream with a small head that never reaches the byte cap. Whatever path then handles the finished reply still needs a look, to make sure it falls through to playing the address directly.

The test should serve tone.wmv as a live resource at /stream.asx with type video/x-ms-asf, at a slow rate of 16000. It should expect the player to reach Playing with zero errors. The existing tests for ASX files whose entries all fail, and for unreachable ASX addresses, must still pass.